The per-row bucketing helper can't be called directly from a build that has exceptions enabled in script, such as the page's build, because it isn't declared as non-throwing. It runs for every row, so callers need to use it directly without extra exception handling.

bucketOf maps offsetMs into one of columns buckets over spanMs, where a span of 0 stands for 2^64. When the span is nonzero and at most LongestExactSpan (2^46), it returns offsetMs * columns / spanMs. It is plain unsigned arithmetic that probably never throws, but it isn't declared noexcept. A build with exceptions enabled in script, such as the page's, therefore has to assume it can throw, and it's called once per row.

I'll mark it noexcept and rewrite the comment to say so. I'm not wrapping call sites, because the promise belongs on the function itself. I still need to check that the other branch, for spans of 0 or above LongestExactSpan, does nothing that can throw, since throwing from a noexcept function terminates. A good test is a static_assert on noexcept(bucketOf(...)), plus cases for span 0, a span exactly at LongestExactSpan, and a span just above it, to confirm the results stay the same.